The editing-view frame benchmarks only report wall time. On a shared machine that number moves with whatever else is running, so the "frame with image points vs. images only ≤ 1.5" check can pass or fail for reasons unrelated to our drawing. I want the same comparison also made on the CPU time the frame costs the whole process, including the GL rasteriser's threads. The summary table also needs tidying. The load sub-steps print a meaningless "<= 1e+09 met" target when they should just show their share. Sub-millisecond figures need one more decimal to be readable.

Today `Frame()` takes a wall-clock reading around `RedrawNow()` plus a `glFinish()` under the view's context, and returns only that. `FrameBench` and `BM_Edit_FrameWith100kSelected` pass the result to `Record`, and `PrintSummary` compares the median "with points" frame against the "images only" frame with a 1.5 target. Wall time here includes scheduler delays and contention from other jobs, so on a busy host the ratio is noisy and the verdict unreliable.

I'll have `Frame` also sample process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The reasoning behind the process clock is that the rasteriser probably does its work on threads other than ours, which a thread clock would miss and a process clock captures. `clock_gettime` also gives nanosecond fields, which suits frames of a few milliseconds. The CPU reading starts just before the wall reading and ends just after it. `Frame` still returns wall time, so `Record` and the existing rows keep their meaning. The CPU sample goes straight into `g_samples` under the frame's name with " (cpu)" appended. The name parameter defaults to empty, and an empty name records nothing, so any other caller of `Frame` is unaffected. Only the two benchmark bodies pass their names.

There are caveats. Process CPU time also counts any other thread in the process that happens to run during the frame, such as Qt helpers. With a multi-threaded rasteriser, CPU time can exceed wall time. That is fine because the comparison is a ratio between two configurations measured the same way. The summary gets a CPU row beside each wall row for 1M and 5M, still and panning, with the same 1.5 target against the images-only CPU median. `MedianOf` will now be asked for these new keys. If a run skips the images-only variant, the key is missing, and I still need to check how `MedianOf` behaves on an absent name.

The sub-step rows currently pass 1e9 as the target to mean "no target". That prints as a target and always says "met", which misleads readers. Instead I'll make any target ≤ 0 mean "a step of a whole". `Row` then prints the value, the reference and the ratio, with "-" in the target column and an empty verdict, and returns early. The six load sub-steps and the 100k-selected redraw switch to 0.

The CPU row labels are longer than the current 30-wide reference field. I'll widen it to 36 and the header's reference column to 50, which is 36 + 1 + 10 + 3, so the pipes still line up. Both `Row` branches must use the same widths. The "ours" value and the median listing move to four decimals in milliseconds, and so do min and max. Several steps sit well under a millisecond, and three decimals flatten them.

To verify, I'll run the suite once. Each frame benchmark name should have a matching " (cpu)" entry in the medians list, with n equal to the wall sample count. The table columns should stay aligned, and the step rows should show "-" with no met or NOT. On an idle machine, CPU and wall ratios should come out roughly comparable. A gap between them would point at the rasteriser's threading rather than at the measurement.